Reading a store's establishment record (the DADOSGER row) is spread across several places today. The main window asks one helper for the filing deadline, the command-line runner queries ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO by hand to get the period, and the establishment editor works out the period from its own columns. Each place interprets the same row its own way, so they can drift apart. The main window and the editor also reach into the raw data-module objects. The deadline banner, the CLI deadline/period commands and the editor should all read a store's record through one shared routine-level interpretation, with unchanged behaviour.

At the moment `MainWindow::showDeadline` calls `routines::storeDeadline(session_.dm.connection, run_.loja, ...)`, and any exception is swallowed because a server out of reach is reported by whatever needs it next. `connectDataModules` pulls `data::SuiteData` and `data::WorkAreaData` out of the session and hands the editor two bare result sets. `closeEvent` closes `session_.dm.establishment`. The session now exposes `suite` and `workArea` from the routines layer instead of `dm`/`dm2`, and the `data/datamodules.h` include is no longer what this file should depend on.

The root issue is that no single type owns the meaning of a DADOSGER row. I want one establishment record that is read by connection and store code, gives back an optional, and answers `deadline(date)` and `period()`. With that, `showDeadline` becomes: read the record, and if it exists, ask it for the deadline. A missing record leaves the optional deadline empty, which is the same outcome the old helper gave. The try/catch stays, so an unreachable server still stays quiet here. Another option would be to keep `storeDeadline` as a thin wrapper. But the CLI needs to tell "no record" apart from "deadline computed" so it can print its own error, and the editor needs the period from an in-memory row. A record type covers all three, while separate helpers would keep the duplication.

The editor gets `setData(suite, workArea)` in place of two result sets, because it now has to ask the suite to open the store's record or every record rather than setting command text itself. The main window simply passes the session's suite and work area and points the grid, the row selector and the period panel at `session_.suite`/`session_.workArea`. The main window also gains a `showMessage` override of `RoutineView` in the header. I implement it by forwarding to `platform::showMessage`, so routines can raise message boxes through the view and a recording view can capture them in tests.

Tests should check that a store with no DADOSGER row gives no deadline and no period, that a complete row gives the same deadline text and overdue flag as before, and that the editor's in-memory row produces the same period the CLI reads back once stored. Callers still using `dm`/`dm2` need another look.